The program finds its bundled data set only in fixed places beside the executable: the installed share folder or the build tree's data folder. Packagers who install it elsewhere, and tests that want a particular copy, need a way to point the program at a different data set folder.

Today pfadeErmitteln builds a list of candidate folders relative to programmPfad: ../share/kugelblick/, ../data/ and data/. It takes the first one that exists, cleaned and with a trailing separator, as datensatzPfad. That path matters more now, because the start window copies the quotas and demo tickets from it into a fresh data folder, and the screenshot tool copies GZ.649 from it. Nothing outside those fixed layouts can be used.

I plan to read the environment variable KUGELBLICK_DATENSATZ before the candidate loop. If it is set and names a folder that exists, I use it the same way as a candidate and return at once. An empty value or a missing folder falls through to the usual search, so a stale setting cannot leave the path pointing at nothing. A test should check that the override wins when the folder exists and is ignored when it does not.